The pop-up that lists the objects under a click decodes each object key on its own with a lenient letter-and-number split. So it can drift from how the chart itself reads keys, for example on user-catalogue keys like "(UC2_St:0007)". The pop-up should read keys the way the chart does, so captions and hidden slots match the real objects.

Today SplitObjectKey takes the first character as a letter. For 'S' and 'E' it splits the rest at ':' into zone and index. For any other letter it reads the number after it, rounding half to even through skydata's lenient number rule. ItemCaption switches on that letter. For '(' keys it picks the user catalogue from the character at position 3 of the raw string. ObjMenuSet hides a slot when the letter is 'N'. All of this copies knowledge that chart::ObjectKey already carries. I'd rather parse once with chart::ParseObjectKey and switch on ObjectKind, using key.group and key.index. That lets SplitObjectKey, KeyParts, RoundedIndex and the ConfigStore include go away. A slot hides when parsing fails, the key is empty, or the kind is Null.

The table test in this file covers only SplitObjectKey, so it goes with it. The key forms it listed ("S3:15", "P8", "Null", "(UC2_St:0007)") should probably be checked by tests of ParseObjectKey instead. The user-catalogue caption indexes Catalogs[group - 1], so I still need to confirm that the parser only yields groups 1 and 2 for those kinds. The PickCandidates and StarItemCaption tests stay as they are.